The menus give no way to see everything the file holds about one member, such as their personal data, so a data-subject request cannot be answered. There is also no way to get a summary of a year from the Listagens menu. Add a Dados entry for the current member's personal data and a Listagens entry for the year summary. The member entry must stay disabled whenever no member is on screen.

CriarMenu builds every window entry into acçõesJanelas, indexed by JanelaMenu. Entries stay in the menu disabled until LigarJanela connects an opener, and LigarJanela currently enables an entry as soon as it has a function. I am adding two entries. The first goes under the Dados menu, outside the Imprimir submenu that holds the IRS declaration, for the current member's personal data. The second goes under Listagens, after the numbered listagens, for the year summary. Each gets its own object name so tests can find it.

The year summary can follow the usual rule, but the personal-data window opens on base.SócioActual, so it has no meaning without a member. I therefore make LigarJanela enable DadosPessoais only when SócioActual > 0. I still need MostrarSócio to switch the entry off when it clears the form and back on when a member is shown, as it already does for acçãoEliminar and acçãoImprimir. When it turns the entry back on, it must check whether the window has been linked, otherwise an unlinked entry would light up. LigarJanelas gets the two openers, and JanelaMenu needs the two new values, which probably means checking that NúmeroJanelasMenu still counts them.

Tests should check that the personal-data entry is disabled with no member showing, enabled after a member is shown, and disabled again once the form is cleared. They should also check that both entries can be found by their object names.